When a score file gives a note only its sounding spelling (a `<tpc>` with no `<tpc2>`), the note on a transposing staff should still get the correct written spelling. Our own files omit the written spelling whenever it matches the sounding one, and files from other sources may give only the sounding spelling. In both cases the staff's transposition should supply the written one. The pitch and the sounding spelling must stay as read, and a written spelling present in the file must be kept. Otherwise transposing parts show wrong note names after loading.

A note's `tpc1` (sounding) and `tpc2` (written) can both appear in the read data. A saved file writes `<tpc2>` only when it differs from `<tpc>`, and foreign files may never write it. So when the reader sees only `<tpc>`, the written spelling has to be worked out from the instrument's transposition at the note's tick. If it is simply copied from the sounding one, a B♭ clarinet's concert C reads back as a written C instead of D. I still need to check where the note reader fills `tpc2` and confirm that it derives the value from the staff's transposition, not from `tpc1` alone. That fix belongs with the reading code. Here I want a test that pins the behaviour down.

The reader test file already has `newChord()` and `readInto()` helpers, and an earlier test checks spellings outside the table. I'll add a table-driven case with `SCOPED_TRACE` labels. I can reach the instrument through `score()->staff(0)->part()->instrument(Fraction(0, 1))`, so I need the instrument, interval, part and staff headers. For each case I set the transposition with `setTranspose` and read a chord with one quarter note. Then I check `pitch()`, `tpc1()` and `tpc2()`. Setting the transposition directly on the test score's instrument is simpler than building a separate transposing part. It also keeps the reader path identical to a real load.

The cases, using `Interval(diatonic, chromatic)`:
- B♭ is (-1, -2). Pitch 60 with tpc 14 should give written tpc 16, so C becomes D.
- E♭ is (-5, -9). Pitch 63 with tpc 11 should give written tpc 14, so E♭ becomes C.
- A file that already has `<tpc2>16</tpc2>` must keep it.
- A sharp pair, 21 with 23, must survive, so an explicit written spelling is never overridden by the derived one.
- With an empty `Interval()`, tpc 21 stays 21 for both, so untransposed staves are untouched.

In every case the pitch must equal the value read, since only the written spelling is filled in.

The instrument belongs to the fixture's shared score, so a transposition left on it would leak into later tests. I'll reset it to `Interval()` after the loop. A failed `ASSERT_EQ` on the note count would return early and skip that reset. I accept that, because such a failure already marks the run as broken. I also assert that the instrument exists before using it, so a fixture change fails clearly instead of crashing.